The player keeps no searchable record of the music on its drives. Nothing outside the GUI can ask what is there. I want a way to build or refresh the library without opening the player, one that prints a short summary of counts. The running player should also answer remote queries: a text search over title, artist and album, and the library's totals. Scripts and the command line should be able to use the collection directly.

Right now the host header declares option parsing, the host run, the script runner, the state document and the top field. Options has no way to request a scan. The remote can only get status and settings back. To let `cadenzo --scan` run headless, I'm adding a `scan` flag to Options plus a separate entry point, RunLibraryScan. It returns 0 after printing one line of counts, and 1 with the reason on stderr. I'm not routing it through RunHost, because that starts the backends and the whole program, and a scan needs neither. The library file location becomes LibraryFilePath(root), so the scan and the live player share the same file instead of each building the path itself. The data root may be missing or may not be a folder. The scan creates a missing root, and has to report a root that cannot be made a folder rather than write somewhere else.

Two more declarations go in: LibrarySearchReply, which returns the matches as a JSON array, and LibraryCountsReply, which returns the counts as a JSON object. RunHost registers them as answers for "search" and "library" and clears them on exit. The remote has to learn both commands. It should also join a multi-word search text into one argument. Tests should check that `--scan` parses, that the summary line has the expected shape, that a search with no matches replies with an empty array, and that the reply fields are escaped properly.